Opening the planned or performed inspections list is slow on large databases. Before it shows its last rows, where it opens, the list hunts for where its tail starts. Along the way it often runs the list's own filtered key query several times, and each run costs about as much as a real read. Its jumps through the dates are also coarse, so the tail it finally reads can hold far more rows than one screen needs. The first screen should appear quickly, from a tail only about as large as requested. The result must stay correct, including whether the tail is the complete list.

Today `readListTail` walks a fixed array of day offsets from today: 3650, 1095, 365, 120, 30, 0, then the same steps negated, then -9125. At every step it runs `readKeys` with `inspectionKeyQuery(filter, from)`, which is the list's own filtered query, and then `rowsBefore`. That second query asks OPRAVY for one row of the list's HOTOVO state whose date column is before the day or null. If no such row exists, the tail is the whole list and is marked complete. Otherwise the loop goes on, probably until enough keys are read.

The cost comes from two things. The filtered key query runs at every step even when it cannot possibly return enough rows. The steps are also so wide that the first step with enough rows can overshoot by a lot, for example jumping from 365 days to 1095 days. `rowsBefore` also repeats the null check at every step, although its answer never depends on the day.

I want much finer steps. I'll build them once into a static list that goes far ahead, down through 0, back by the same steps negated, and finally -9125. Each step is about a third smaller than the one before. Finer steps would multiply the expensive queries, though, so before running the list query I add a cheap bound, `rowsFrom`. It counts rows of the list's state on or after the day in the table alone, with no filter. It uses a `first N` subselect so the count stops at `rows`. If the table itself has fewer rows than wanted, the filtered list has fewer still, so that step can be skipped. I only skip when older rows exist. When none exist, the read is the whole list, and it is complete whatever its size.

The older-rows test splits into two parts. I read `min` of the date column once for the whole table, ignoring HOTOVO, because the index's first entry gives that cheaply. A day after that minimum means older rows exist. Only when the minimum is not older do I ask, once and with the answer cached in an `optional<bool>`, whether undated rows of the list's kind exist. Those rows sort first. The minimum covers both kinds of row, so it can report older rows that belong only to the other kind. That errs only toward leaving the tail marked incomplete, which is probably harmless but is worth checking against how the list loads the rest. Undated rows make every step count as older, which matches the old behaviour. If the column is null in every row, `m_earliest` stays invalid and only the undated check decides.

One edge case I still have to look at is what happens after the loop. If the last step is skipped by `rowsFrom`, the loop just ends, so whatever follows it has to cope. The comment calls the last step a fallback, yet the `continue` applies there too. The date column choice and the HOTOVO value now come from small helpers, `dateColumn` and `stateOf`. `<array>` goes away and `<optional>` comes in.

To measure the change, the bench gains first-screen jobs for the planned and performed lists. Each one times the program until it shows its last rows, against reading the same keys and shown rows directly. Tests should pin down several things: completeness when no rows lie before the chosen day; a tail that is never complete when undated rows of the list's kind exist; a step skipped when the table has fewer than `rows` rows from that day on; and keys identical to those the list's own query would return from the chosen day.